The atomic output file can only append, so a writer cannot go back and fill in a header that it knows only after the body is done, such as a sheet's used row range. The workbook writer needs this to produce its sheets itself.

Today `AtomicFile` offers `open()`, `write()` and `commit()`. On POSIX it holds a `std::FILE*` and a `PendingFile`. On Windows it holds a handle and a pending string. Every write goes on at the end, and nothing reports how much has been written. A sheet head that names the range `A1:A<rows>` can only be finished after the last row, so the writer has to reserve a fixed-size, blank-padded head first and fill it in at the end. I add `overwrite(offset, bytes)` and a `size()` accessor, backed by a `size_` counter that `write()` advances and `overwrite()` leaves alone. The next `write()` then continues at the true end. This is simpler than buffering a whole sheet in memory or writing to a second file and copying it.

On Windows I probably need a `PendingFile` for the part file as well, so it is cleaned up the same way as on POSIX. That still needs a look. An overwrite must stay inside the bytes already written, so `offset + bytes.size() > size_` should fail and set `error()`. Tests should cover these cases. First, write, then overwrite in the middle, then write again and commit, and check the exact contents. Second, check that an overwrite past the end is refused. Third, check that `size()` matches the bytes written.